The shop, world map, achievements screen, achievement pop-up and level loading screen now load into their own game classes. The asset checks still treat several of those scene files as not there yet, and they never check that the files give the code the parts it looks up. The "every file the code names exists" check is also too literal. It rejects names that resolve in practice: folders whose pictures are atlas regions, bare file names, and names without an extension to which the code adds the rest. I want the checks to cover these scenes properly and to stop flagging names that do resolve.

Right now the lint's pending list still holds the loading screen, the map scene, the achievements scene and the achievement icons folder. The existence check only accepts an asset file, an exact atlas region name, or an existing folder for names ending in "/". With the shop, map, achievements and loading classes now created by the node factory, those scenes are real. Keeping them pending would make the "pending but present" check fail. It would also leave the scenes checked only for being files, when the real risk is that the game loads them and finds a missing or wrongly typed child.

So I'll add a test for the shop, one for the achievements screen and pop-up, and one for the map, each loading the file the way the game does: through the content manager as a scene node, cast to the game class. For the shop, the test checks the buttons node, score text, the hint with Title and Info texts, the highlight's On and Off states, and BackButton. It then cross-checks every GShopButton against the upgrades table. Each button must name a known upgrade, carry that upgrade's name, be the only button for it, have PriceText and the Bought ribbon, and use the ShopButton template. In the other direction, every upgrade must have a button. The AquaPark, TruckStation and REAgency pairs with their Feature2 partners must both be present. The card template needs its five states, an Image and a Text.

The achievements test checks the three lists' element templates for exactly three texts and one image sprite, the TabScene with its three tab buttons, and the pop-up's image, texts and OkButton. For each of the twelve achievements, the icon path must resolve to an atlas texture and the three dictionary keys must exist. I strip the key's first and last character before the lookup, since the keys probably carry delimiters. The map test wants 39 locations named Location0 onward in order, each pointing at a level the level scores table knows. It also checks the play button, every hint's text and sprite children by kind, the Back and Shop buttons, and the MapLocationButton template's Selector, its Star group with the Wave state, and the Star and Platform sprites. I collect problems into one list so a single run reports them all, and I use ASSERT where a later step depends on the checked value.

For name resolution I'll move the atlas region gathering into a shared helper that iterates regions through getRegionCount and getRegion, and add a nameResolves function. A folder resolves if it exists or prefixes some region. A file resolves if it exists or is a region. A bare name with no folder resolves if any file under the assets has that file name. A name whose last segment has no extension resolves if it prefixes some file or region. I prefer this to growing the pending list with names that already work. The pending check must use the same rule, otherwise an entry could count as present in one check and missing in the other.

The pending list changes accordingly. The four now-real entries go. The tutorial XMLs, GamePlayScene.oscn, the bare Level.oscn and the extensionless ComicsScene prefix come in as not there yet, each with its reason. One edge case: the prefix and bare-name cases walk the whole asset tree on every call. That is slow but acceptable for a lint, so I'll leave it unless it hurts.

The new includes cover ListNode, SpriteNode, TextNode, the achievements progress, level scores, upgrades and the new scene headers. The tests pin down that each scene's root really is its game class, which depends on the factory registration done elsewhere.